The tokenizing, spelling and segmenting stages all take the whole G2P engine, even though they only need word lookups, the dictionary index and the segmentation memo. Decouple them from the engine so they can be used and tested without it. Tests should still reach segmentation and stats.

Right now tokenize_span, tokenize_match, classify_word, spell_into and segment_lowered all take a const G2PEngine&. From it they only call read_word and index(); the segment memo comes in as a separate argument. Because of that, every stage includes g2p/engine.h. The engine also carries member wrappers (tokenize, spell_letters, segment_word) inside the stage files. I am splitting out a narrower Lexicon that exposes read_word, index() and segment_memo(), and changing the stages to take it.

In this file the change is mechanical. I swap the include for g2p/lexicon.h and make tokenize_span take a Lexicon, calling lexicon.read_word. The lowering and trimming logic stays as it is. Elsewhere, with_segmentation stops taking a separate memo and fetches it from the lexicon. Segmentation becomes a free function taking a lexicon and CallTexts. The engine member wrappers leave the stage files, and where they end up still needs a look.

Tests that called e->segment_word or e->stats() need reaching through test hooks. They should still pin down memo reuse across letter case, with no extra merged or common searches, and one memo entry per language tag.